When a large output file is written, the kernel holds all the dirty data until the final fsync, and that one fsync then stalls for a long time. The writer should be able to ask the kernel to start writeback at regular intervals, so the closing sync finds most of the file already on disk.

Today TextWriter puts bytes to fd_ in two places. One is flush, which writes the buffer. The other is writeRaw, which writes oversized chunks straight through. In both, written_ grows, but nothing tells the kernel to start writing pages out. A big file therefore piles up dirty pages and pays for all of them at fsync. I want an opt-in interval, set through startWritebackEvery, that defaults to zero (off). After each real write I compare written_ against the start of the range not yet kicked, writebackFrom_. Once that gap reaches the interval, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writebackFrom_ forward.

This is Linux-only, so the kick does nothing on other systems. I ignore the return value on purpose: it is only advice, and the final fsync still reports any failure. The header needs the new fields plus the private kickWriteback, and the file needs fcntl.h. A test should check that the output bytes are unchanged and that bytesWritten() is the same with writeback on and off.